The headless listener (`orvane listen`) only saves merged records on a five-second tick, and only when no peer is mid-exchange. A peer that keeps talking can therefore keep merged records unsaved for as long as it likes. Merged records should be saved soon after they arrive. A running exchange may delay the save briefly but never by more than five seconds, which matches the desktop panel. The listener should also tell the operator on stderr when it refuses an older Orvane peer, and mention `AllowOlderPeers`. Its first answer to a peer should not be slowed by setting up the password.

Today `RunListen` starts a `QTimer` at 5000 ms, and on every timeout it calls `context->SaveCalendar()` unless `network.Serving()` is true. Two things follow. It calls the save whether or not anything changed. And it has no bound on the hold: a peer that keeps an exchange going keeps the save off indefinitely. The desktop panel now caps the hold at five seconds, and its test requires that a later merge be held again from its own first tick. The listener should behave the same way.

I will make the timer check every second and return at once when `calendar().DataChanged` is false. When there is something to save and a peer is being served, I start a `QElapsedTimer` on the first held tick and keep returning until it reaches the cap. Once the cap is reached, or once nobody is being served, I invalidate the timer and save. Invalidating it is what lets the next merge get its own full hold instead of inheriting an expired one. I considered simply saving on a shorter tick regardless of `Serving()`, but a long write in the middle of an exchange can make the peer stop waiting for an answer, so I keep the hold and only bound it. The one-second check keeps the added delay small.

The network now emits `OlderPeerRefused` with the peer's address. The listener has no window, so I print a line to `err` that names `AllowOlderPeers`, so the operator knows which setting controls this. The tests note that the passive side's first check derives a key and is slow on purpose. So, when `SyncPass` is set, I call `network.PrepareKey()` before entering the event loop, and the first peer does not pay for it. A test should pin down the hold: no save before five seconds of serving, a save once five seconds have passed, and a fresh hold for the next merge. How to drive `RunListen` in tests still needs a look.